When a property set is pinned to an older Unicode version, characters that ICU's own data still leave unassigned get the wrong values. Every such character is treated as if it had U+50000's value, so it drops out of sets like a right-to-left bidi class and lands in the left-to-right one, even though ICU gives it a value by its block. Those characters should keep ICU's values. Only characters assigned after the pinned version should take the "never assigned" value.

Right now `property_ranges_as_of` checks whether the ICU set holds U+50000, a code point in a plane no version assigns. If it does, it keeps the part of the set that is assigned by `version` and adds everything outside `assigned_by(version)`. If it does not, it keeps only the part assigned by `version`. Both branches lump together two different groups: characters ICU's data leave unassigned (gc=Cn) and characters ICU assigns but `version` does not. The first group does not all share U+50000's value. Bidi class is the clear case: unassigned code points in right-to-left blocks get a right-to-left class from ICU. So bc=AL loses them, and bc=L wrongly picks them up.

I'll read `[:Cn:]` once and always keep the intersection of the set with it, so ICU's values win for those characters. The U+50000 test then governs only the characters that are assigned in ICU but not by `version`, meaning the complement of assigned-by-version together with Cn. After that the set is the assigned-by-version part plus what is kept. I choose this over probing each block's default because ICU already encodes those defaults. Tests should pin a version and check that an ICU-unassigned code point in a right-to-left block is in bc=AL or bc=R and not in bc=L. They should also check that a character assigned after the version still follows U+50000 (for example, it is in Cn and not in a binary property). The binary-property lookup elsewhere passes "yes" as the value now, and the POSIX print set is being widened and the punct set tightened at the same time. Their expectations probably need a fresh look too.